Every service handler on the UA server repeats the same preamble: it decodes its own request (some with private structs), checks the session, faults an empty request with BadNothingToDo and faults an oversized one with BadTooManyOperations. Responses are framed by hand too. The copies have drifted. BrowseNext, for example, has no upper bound on its continuation points, and several services borrow the browse node limit. I want these per-operation checks done the same way for every service, in one place. Handlers should only do their own work on an already decoded request, so the endpoint behaves consistently.

Today each handler takes a Decoder and a Respond. Browse, browseNext, translateBrowsePaths and call each decode their request and then call sessionOrFault. They reject an empty operation list with kBadNothingToDo and, except browseNext, reject a list larger than limits_.maxNodesPerBrowse with kBadTooManyOperations. translateBrowsePaths and call go further: they define local Element/Path and Method structs and parse the arrays inline. call also builds its response by hand: type id, response header, result array, then an empty diagnostics array.

The root problem is that "how many things does this request ask for" is known only inside each handler, so the bound can't be applied uniformly. My plan is for the message header to describe every request as a plain struct with a decode function. Each request that carries a list of operations also gets an operations() accessor returning that list's size: ReadRequest, BrowseRequest, BrowseNextRequest, WriteRequest, and the new TranslateBrowsePathsRequest, RegisterNodesRequest and CallRequest. A service table that knows each request type can then check the session, reject zero operations, and bound the count before a handler runs. Handlers become methods taking a Call (with requestHandle, session and respond) and the decoded request. Which limit the table applies to each service still needs a look on that side. I am not building it into the structs.

I could keep the checks in the handlers and just fix the missing ones. The code already shows that this drifts, though, and the same parsing logic sits in two places. I could also give the table a per-service lambda that counts operations. A member function on the struct keeps the count next to the field it counts, and it makes the absence of operations explicit. CloseSessionRequest and FindServersRequest carry no operation list and get no operations(), so the table must treat them as unbounded rather than as empty.

On the response side I'm adding an encodeResults template. It writes the type id, the response header with kGood, the result count via std::size, each result through a caller-supplied callable, and then zero diagnostics. This is exactly the framing call does by hand today, so call can hand its Result lambda to it. encodeStatusResults is the common case of one StatusCode per operation, which Write probably wants. The count is cast to int32, which is fine once the table has bounded the operations.

Some details are easy to lose. The decoders still read every field, and their loops stop as soon as d.ok() fails, as the old inline parsers did. RelativePathElement keeps the same defaults as before: inverse false, subtypes true. CloseSessionRequest's deleteSubscriptions defaults to true but is always read from the wire. For FindServersRequest, the locale ids are read and discarded, and an empty serverUris means every server. ReadRequest still refers to the decoder's bytes, so the table must invoke the handler while the message body lives. translateBrowsePaths keeps returning kBadNothingToDo per path when a path has no elements; that is separate from the request-level empty check.

Tests should check, for each service with operations(), that an empty list gets a BadNothingToDo service fault and that a list over the configured limit gets BadTooManyOperations. BrowseNext should be included, whichever limit the table chooses. A request on a missing session should still fault before any work is done. A Call response should come out byte-identical to the old hand-built one. Round trips through the new decoders should match the old inline parsing, including on truncated input.